When an update fails, the updater writes "updater_error_log.txt" into the installation directory and sends a desktop notification. Today, whatever sits at that name decides where the text goes. A symbolic link there makes the updater write through it, overwriting the file it points to or creating a file where a dangling link points. A FIFO there leaves the updater waiting forever. An ordinary old log should still be replaced. A link or FIFO at that name should be left alone, with no log written, and the user should still get the notification.

In report_failure the log path comes from tmp_path_in_directory and is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The text is written with os_write_all and the descriptor is closed. The notification follows either way. Plain open resolves a symlink at the final component, so a link to an existing file truncates and overwrites that file. Because of O_CREAT, a link to nothing creates its target. Opening a FIFO write-only also blocks until a reader shows up, and that may never happen, so the updater hangs before it ever notifies.

I want open itself to refuse these cases. O_NOFOLLOW makes it fail on a symlink at the final component, whether the link is dangling or not. O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once instead of waiting. On a regular file O_NONBLOCK changes nothing that matters, so an old log is still truncated and rewritten. Both failures land in the existing fd < 0 path, which already skips the write, so the log is simply passed over. I considered checking with lstat before opening, but that leaves a window between the check and the open. Unlinking the name and recreating it with O_EXCL would destroy whatever the user put there. Keeping the decision inside the single open avoids both problems. I also want a comment there explaining why those flags are present.

The header comment on run_update says the updater writes the log on failure, so it should now say the write never goes through a link at that name.

The test should run the updater with no update data in four fresh installations, with an old 4000-byte log, a link to a file, a dangling link, and a FIFO at the log's name. In every case the run should exit 0 and call notify-send with the same two lines. The old log should then hold exactly those two lines joined by a newline. The FIFO should still be a FIFO, and the run should simply return rather than hang. Both links should still be links, the linked file should keep its original text, and the dangling link's target should still not exist.